Serial and file workers still report their progress as Windows-style messages: a message number of 3024 or 3025, plus a parameter that packs a notify id or channel into its high 16 bits and a code or status into its low 16 bits. Every owner has to hand out these ids and unpack them again. I want typed serial and file events instead, with no per-instance ids to pass around.

Today SerialLink takes a NotificationPoster and a notifyId, keeps the id, exposes it through NotifyId(), and passes it to SerialReceiver and then on to IOThread. IOThread::Post stores kIdle into notifyState_ and then builds a Notification from kSerialNotifyMessage, the wParam, and notifyId_ shifted left by 16 with the code in the low bits. The file side does the same packing with a channel number. ProcessedFileMoves and FileChannel each keep a channel_ only so they can fill those high bits. The id exists only to tell listeners apart through one shared message number.

I switch all of them to EventPoster. SerialLink's constructor becomes explicit and takes only the poster. NotifyId() goes away, and the notifyId_ member goes with it. IOThread::Post takes a code and a length and posts SerialEvent{code, length}, still disarming first. FileChannel takes a FileRole where it used to take a numeric channel. ProcessedFileMoves posts FileEvent{FileRole::Move, 0, 0}. Callers that construct SerialLink or compare notify ids probably still need updating, and so do the header comments.

A test should check that a completed line posts one SerialEvent with the right code and length. It should also check that Post returns notifyState_ to kIdle. A third check should confirm that a processed-file move posts a Move-role file event.